Many FTBL block classes build their child entries with nearly identical hand-written loops. Each loop repeats the same labelling and the same push-back of every child into a vector. Today this code is spread across many constructors, and small differences can creep in, such as casting the index to long in one place but not another. I want one shared way to build children so the constructors stay uniform and short. Labels, order and error collection must stay the same.

Right now FTBLFluxMeasurements splits the block into row entries with FTBLFrame::rowEntries(m, kColumns). It then loops over those entries and constructs one FTBLFluxMeasurement per entry. Each entry is labelled entryLabel(label, "FLUX_NAME", i + 1), passed errors and warnings, and pushed into _fluxMeasurements. The same pattern shows up across the other block classes in three shapes: row entries, rowGroups with nestedLabel, and per-row submatrices. There is also a "named row" case that peels off m(0, 0). So I'll add templated builders on FTBLFrame and not keep copying the loop. Templates fit here because every child class has the same (matrix, label, errors, warnings) constructor.

The builder has to produce exactly what the loop does now. Children are appended in row order, labels are 1-based with a (long) index, and every child is kept even when its own checks fail. An empty parts vector should simply add nothing. The early return on !ownCheckPassed() stays. The header's example comment needs updating to match. A test should check a multi-row FLUX block: the entries come out in order, the labels carry the right indices, and errors from a bad row are still collected while the row itself is kept.